The codebase keeps several private copies of the same small helpers: stage level counts, level path building, and case-insensitive word comparison. They can drift apart. The block parser's true/false detection should use the project's shared text comparison, and recognise booleans exactly as it does today.

Today BlockValueType trims blanks from both ends of the value and returns BLOCK_STRING for an empty result. It then calls a file-local EqualsUpper to test for TRUE or FALSE. That helper folds only the input's lowercase ASCII letters to uppercase and compares them against an uppercase literal. It returns true only when both sides end together. This is one more hand-rolled copy, like the duplicated stage counts and level paths being pulled together elsewhere.

I'll drop EqualsUpper and wrap the trimmed range in a std::string_view built from b and e - b. I'll pass that to EqualsNoCase from TextUtil, which is already included, though I should confirm its signature and that it folds case the same way. Keeping a local helper would defeat the point of the cleanup. The behaviour must stay the same. Mixed case such as "True" or "fAlSe" is a bool, and so is a value with surrounding blanks. "TRUEX", "TRU" and "TRUE1" are not bools, and the last should still reach the number check. A test should pin down exactly those cases.